Error messages from host command parsing wrap user-typed words in bare double quotes. This covers an unknown command, a slide value that is not a number, a bad step or swipe direction, and an unknown key name. If the word itself contains a quote, a backslash or a control character such as a newline, the message becomes ambiguous or spreads across lines, and the offending input is hard to see. These messages should quote the text the same way the rest of the UI quotes user-visible strings, so odd input shows up clearly and looks consistent.

Right now `HostCommand::parse` builds each of its error strings by hand, placing the offending word between literal `"` characters. It does this for the unknown command name, the unparseable slide value in `text`, the step and swipe direction in `way`, and each unknown key name. Nothing is escaped. A name typed with an embedded quote, or a value containing a newline, gets pasted straight into the message, so the reader cannot tell where the bad input starts and ends.

The UI screen layer already has `ui::quoted` in platform/ui/screen/view_description.h, which the project probably uses to render strings in view descriptions. I'll include that header and send every one of these words through `ui::quoted` rather than adding an escaping helper local to this file. That keeps one definition of how quoted text looks, and any later change to the escaping reaches both places. It is still worth checking that `ui::quoted` returns a `std::string`, or something that concatenates with one, and that it adds the surrounding quotes itself. Otherwise the messages end up double-quoted or lose their quotes. The unknown-command line grows too long once the call is in, so I'll break it across two lines. The rest of the message text, such as the usage list and `keyNames()`, stays as it is.

Tests should feed a plain bad word and assert the message still reads the same as before for ordinary input, assuming `quoted` leaves plain words untouched. They should also feed a word containing a double quote or newline for each of the five error paths and check that the message shows it escaped, on a single line.